Several encoding test files each define their own copies of the same helpers: the Int64Max and Int64Min limits and a decimal-comma FormatSettings builder. These copies can drift apart. The EncDegree tests should use one shared definition of these helpers, as the other encoding tests will.

Right now the EncDegree test file declares Int64Max and Int64Min from std::numeric_limits<std::int64_t>. It also has a DecimalComma() function that builds FormatSettings with ',' as the decimal separator and '.' for thousands. The EncTime, EncKilo and EncFloat tests repeat the same kind of code, sometimes under other names. EncKilo's DecimalCommaFormat is really the same as EncTime's DashCommaFormat. I want one header, EncTestSupport.h, with these helpers in namespace test. Each file then pulls in only the names it needs with using-declarations, so the test bodies here stay as they are and keep calling DecimalComma(), Int64Max and Int64Min. I prefer this to renaming every call site, and a macro is not needed.

The shared DecimalComma must leave the date and time separators at their defaults, like the local one does today, so the expectations in the degree tests do not change. I still need to check that the header declares all three names in namespace pexa::test and includes FormatSettings. The <limits> include in this file may no longer be needed, so that needs a look. No new test is needed: the existing EncDegree cases pass unchanged if the shared helpers match the old ones.